The screenshot tool that walks the player under Xvfb no longer covers what the window now does. The zoom window can magnify the small rear picture, a recording cut short by a power loss now shows a note when it plays, and there is no picture of the window at a common laptop size. Since the graph began holding the whole recording, the tool's graph tooltip also lands on the wrong second. I want the tool to capture these cases and to point at the intended graph value, so the pictures stay a faithful record of the interface.

The tool opens a card, plays the newest DRIVING recording and grabs the screen at fixed points. For the graph tooltip it sends a QHelpEvent at the plot's left edge plus three times 13 pixels. That fits the scrolling graph: newest value at the left edge, each older value a fixed step further right. The graph now lays the whole recording across the plot, one value a second, with second 0 at the left edge, and Span() reports how many values the width holds. A fixed 13-pixel step no longer means anything, so the tip shows whichever second happens to fall 39 pixels in, and that depends on how wide the plot is.

To aim at second 3, I take the plot rectangle and divide its width by Span() minus one, because the first value sits at the left edge and the last at the right. A short or not-yet-plotted recording could report a span of 0 or 1, which would divide by zero or by a negative, so I clamp the span to at least 2 with std::max. The tip may then land on the wrong second, but the tool keeps running instead of crashing. The timeline test finds its second from the same division, the plot's width by the span less one, so the tool and the test agree on where a second lies.

The zoom window can now read the rear camera's decoded picture when the pointer is over the rear area. While the zoom dialog is still open, I move the cursor to the centre of IDC_STATIC_REAR, pump, and save a second zoom shot, named PREFIX-zoom-rear.png. A recording without a rear camera hides that area, so I take the shot only when the widget exists and is visible. Otherwise the tool would capture the zoom of some unrelated part of the screen.

For a laptop-sized view I add one step after the enlarged shot: a 1280×800 geometry, a shorter pump, and a grab of the frame, named PREFIX-1280x800.png. It goes before the maximise step, which sets its own geometry anyway.

The power-loss case needs a truncated file, and I will not touch the card itself. I make a power-cut folder under the output directory, clearing it first so reruns start clean. I copy the newest recording path from the list model into it and halve the copy's size with resize, then open that folder through the Navigator. The list marks such files asynchronously, so I wait up to ten seconds for EndsEarlyNote on the copy to become non-empty. If it stays empty I print a warning but still take the picture, which then shows the failure. Then I double-click row 0, pump, save PREFIX-power-cut.png and stop. If the copy fails, or there is no recording, I skip the whole step. Before all this the events window from the trips step has to be closed, or it would stay on screen beside the window in the later shots. The header comment gains the three new file names.

The behaviour itself is pinned elsewhere: the zoom tests check PictureSourceRect and that the rear area reads the decoded picture, and the timeline tests check span and tooltips. The tool only has to return non-zero when a save fails, which it already does through ok. I will check the new pictures by eye after a run under scripts/screenshot.